The sources don't follow one consistent layout. Some tables are hand-packed several entries per line, some switch cases put the body on the label line, and long conditions are wrapped at a narrower width than elsewhere. Running the project formatter therefore produces noisy, unrelated churn in every later change. I want this file, the type-category enum, and the scripter tests brought to the formatter's layout in one pass, with no change in behaviour. Future changes to the per-type tables should then show up as clean, single-entry edits.

Right now the category table `kRows` is laid out by hand, two rows per line, padded into loose columns. `kDisplayOrder` is packed into three long lines, and the `case 0` and `case 1` arms in `OmitLength` sit on the same line as their labels. The length check in `ColumnTypeText` is wrapped after `columnSize > 0 &&`. None of this matches what the formatter produces at the project's line width, which is probably wider than the width this code was wrapped to. So anyone who formats the file gets a large, meaningless reflow mixed in with their real edit.

The cause is purely layout. Nothing about type mapping, length omission or display order is wrong. I intend to accept the formatter's output rather than re-align by hand.

I considered fencing the tables off from the formatter to keep the compact two-per-line look. I reject that for two reasons. The comment on `kRows` says it defines the index order of every per-type table, and it must stay parallel with the `TypeCategory` enum. With one row per line and the enum also one enumerator per line, the two read side by side, and an inserted or reordered category becomes a one-line, obvious edit. Hand alignment would also just drift again.

The edge cases all concern keeping meaning intact. Every row of `kRows` must keep its name, SQL code and both flags, in exactly the same order: CHAR through TIMESTAMP, then UNKNOWN. Any slip would silently shift indices for every per-type table. `kDisplayOrder` must keep its sequence, with the wide types after TIMESTAMP and `kUnknown` last. In `OmitLength`, rule 0 must still return false, rule 1 must still return `isNumeric`, and the default must still check `OmitLengthTypes`. The joined length condition must still require no omission, `columnSize > 0` and `columnSize < 1000000`. `CategoryOf` still loops only up to `kUnknown`.

Other files need the same treatment so the formatter runs clean across the change. The enum in the header moves to one enumerator per line, and `kTypeCategoryCount` stays 23. The scripter tests get reflowed string concatenations, a reflowed `EXPECT_NE` continuation and a reflowed fixture argument. Their expected strings must not change by a single character, since tabs, padding and CRLFs are the actual assertions. Any formatter configuration or other sources touched in the same pass still need a look to confirm they are layout-only too.

No new test is needed; the existing ones should pin the behaviour. `OddCatalogValuesAndTheScaleOfDecimals` with `i_LengthRule = 0` still expects `INTEGER(10)`, the driver-named `UNIQUEIDENTIFIER(16)` for the unknown code, and bare `VARCHAR` for zero and negative sizes. It also expects `LONG VARCHAR` for the huge column and `DECIMAL(10,2)` with its scale. That covers the table lookup, the length bounds and the display path. The fetch-error and index tests should pass unchanged. Finally, re-running the formatter afterwards should leave all these files untouched.